When the background is changed, the hidden agent keeps its pictures in memory while the desktop loads the converted wallpaper file. For a large composition, the same image is then held twice at the same moment. The agent's copy should be let go as soon as the apply step no longer needs it, before the desktop reloads.

Today ApplyToDesktop opens the key, runs the picture callback, writes the converted file when the plan asks for it, stores the values and reloads the desktop. The caller has no point at which it learns that the picture is no longer read. So ChgBackground can only release its pictures after the whole call returns, and by then the desktop has already loaded its own copy. I would rather not split ApplyToDesktop into separate phases or pass the image by ownership, because the picture is a lazy const reference from the composition cache. The least intrusive fix is an optional pictureUsed callback, defaulted to empty so other callers are unaffected. It runs after the converted-file write, including when that write fails, and before the first SetValue. ChgBackground would call ReleasePictures from it, and the header comment must say the picture is not touched afterwards.

The existing ordering test should grow to cover this. With Stretch, which probably needs a converted file, it should record a "used" call right after "load". Resetting the converted state first lets the test tell whether the write happened before the callback, not after it.